When the editor asks for a password to open an encrypted file, the prompt gives no hint of which file it is for. With several files opening, the user can't tell which password to type. The prompt should say which file the password is for.

Today the prompts interface's password() call takes no arguments, so whatever implements it, whether a terminal prompt or the scripted test double, can only show a generic request. The fix is to pass the file name through, so the call becomes password("notes.vesk") or similar. I could leave the signature alone and have callers set some context beforehand, but that hides state in the prompts object and makes the scripted double awkward. A plain parameter is clearer and shows up at every call site.

Every implementation of the prompts interface and every caller of password() will need updating. I still need to find and check those. In this test the scripted prompts still return no password once the scripted answers run out. The transcript size check stays at 6u, which suggests the password request is recorded as before. A separate test should probably check that the file name is carried into the recorded prompt text, because that is the point of the change.